The twelve biography bytes, one per character, are listed out in full in several places. Config defaults clear them all by name. The command-line switch that unlocks profiles has its own array and its own "offer" helper. The shop has another array. The character select screen has a fourth. Each copy has to keep the same character-id order, and two copies of the offer rule already exist. Keep one id-to-biography mapping and one offer rule, shared by every caller, so they cannot drift apart.

Right now the shop owns shop_profile_byte and shop_profile_offer. The switches code keeps a private profile_offer(u8*) plus a local pointer array with its own static_assert. The select screen's biography_state builds yet another array with no range check. config_set_defaults clears all twelve globals by name. The ladder calls the shop's offer when a one-player run is won. The natural home for the mapping is next to the globals themselves, in the settings code that defines them. So I put a file-scope table of pointers there, ordered by character id, with a static_assert against CHARACTER_COUNT. A comment notes that the settings file stores the bytes in a different order, so nobody reuses the table for serialisation.

profile_byte returns null outside 0..CHARACTER_COUNT-1. profile_offer raises 0 to 1 and reports whether it did so. It never lowers a bought 2, because that would lose the purchase at the next save. The defaults can loop over the same table. Then I redirect the shop, select, switches and ladder callers and the tests to the shared names, and drop the duplicates and the now-unused iterator include. Tests should still pin down that a won ladder offers only the winner's biography, leaves a 1 or a 2 alone, and reports whether anything was newly offered.